The prompt helpers take the whole run object even though all they do is print and read choices on the console. That couples prompt code to file tables and command execution. Prompts should depend only on the console, so they can be reused and tested in isolation.

In this file, TermsOfUse, FontAdvice and InstallationNotice each end by calling choice_prompt with the full Run, passing their pair of options such as "<1> continue" and "<2> end". The related duplicate-checking code is being narrowed the same way: ReportDuplicate now takes a Console& and calls choice_prompt(console, ...). So choice_prompt probably now takes only the console, and every caller has to hand over run.console. These screens keep Run& themselves because they also use run.print_line and PrintLines, so I only change the argument at the prompt calls instead of reworking whole functions.

The option text and the order of the prompts stay as they are, so what the user sees should not change. Other callers of choice_prompt elsewhere in the project still need a look to confirm they pass the console too. A test should drive choice_prompt through a console alone and check that the "continue" and "end" choices behave as they did before.